When a script or terminal stops a CATIA conversion with SIGINT or SIGTERM partway through, the reader and writer report files the conversion opened stay behind in the working directory. Normally a finished conversion merges them into its log and deletes them. A killed conversion should not leave these stray report files lying around, because they clutter the directory and could be mistaken for output of a later run.

Today open_conversion_files opens kReaderReport and kWriterReport with open_file_checked and records in reader_made and writer_made whether each was created. Only the normal end of a conversion merges the reports into the log and removes them. If a stop signal ends the process first, nothing removes them. The host now notes stop signals through platform/stop_signals.h, and that header provides RemovedOnStop, a holder that removes a path when a stop signal ends the process. I give ConversionFiles a holder for each report, reader_pending and writer_pending, as unique_ptrs, so that a report the conversion did not create gets no holder at all. A file that only existed before must never be deleted. That is also why I key the holder on reader_made and writer_made, not on exists().

I register the absolute path because the working directory may change before the signal arrives. I compute it with the error_code overload so that a failure yields no holder rather than throwing. The holders are set before the early return on a failed open, so a half-opened pair is still covered. The normal end of a conversion presumably needs to reset these holders once it has merged the reports, and that still needs a look. A test should stop a conversion with SIGTERM and check that both reports are gone and the exit code is 143. It should also check that a report file that already existed is left in place.